Uploading a picture trusts whatever slot width and height it is handed. A garbage size from a device reply can end up sizing the transfer and waste huge amounts of memory. A failed or unacknowledged upload can also leave the progress bar looking finished. The upload should refuse impossible slot sizes with a clear log message, and a failed transfer should always reset the bar to zero.

Today uploadPicture builds an Upload from the target. For a non-colour screen it takes one path. For a colour one it streams the picture at target.width by target.height, and it never checks those numbers. The slot query feeds it sizes decoded from the device reply, so garbage such as 62523 by 36940 would go straight into picture streaming. I'll keep the current body as a file-local send in the anonymous namespace. The public uploadPicture becomes a thin wrapper. It first rejects the target with isUsableSlotSize, logging unusableSlotSizeText and returning Failed. That way the same 1 to LargestSlotSide rule serves querySlot, the drawing board and upload.

After send, any Failed or NotAcknowledged result resets progress to 0 of DoneProgress. The boot animation's last frame starts at 100, so an aborted transfer could otherwise leave the bar full. I'm putting that reset in the wrapper rather than at each failure point inside Upload, which keeps it in one place. Tests should cover a zero or oversized width or height giving Failed with the logged text and no device traffic. A failing transfer should end with progress at zero.